Pressing stop only takes effect between words of a whole or changed-only write. When the device is silent, a probe, a module-register read, a bulk EEPROM read or a word write keeps waiting out its full timeout. It may even retry or report a message. A stop should end any wait for an answer at once, end that operation as stopped with no message and no further command, and leave the port closed.

Today setStopRequest only stores the callback in stop_, and the link checks stopRequested only between words of a write. The waiter wait_ knows nothing of it, so countedPasses, forBytes and answerTail run to their timeouts. The session then treats the empty answer as a timeout: it retries the module read or reports a message. I'll make setStopRequest a real function that also hands the callback to wait_, so a wait can end early. After the waits in readRegisterByte, probeDevices and readEeprom, a helper reports whether a stop ended it. If so it clears answersClean_ and calls endOperation, which closes the port even when it is held, and readRegisterByte, probeDevices and readEeprom return Stopped. readEeprom also hides its progress first. writeWord returns without looking at the answer and forgets the learned writeAnswerBytes_, since a cut-off answer must not teach a length.

On the session side, checkPresence maps Stopped to SessionOutcome::Stopped. readModuleCode now records whether it failed on PortNotOpened or Stopped, so checkModule can choose between Stopped and portNotOpened. I still need to check how the write path carries a stopped word write up to SessionOutcome::Stopped. The test has one row each for probe, module register, bulk read of device 1 and first word write, with the device ignoring that command. It should pin down all of these: outcome Stopped, no texts, the ignored command last and sent once, under 20000 µs after sending, and the port closed.